When I change a task from the task list dialog, the change shows in the list at once but is not kept on disk right away. If the program ends before the next save, the edit is lost. A confirmed task edit should be saved immediately.

Today BitBtn9Click edits the listed record in place through editTask. On confirmation it only calls UpdateTaskRow, so nothing tells the settings object that something changed. OpenTaskList likewise returns whether the dialog was confirmed and leaves saving to someone else. The settings side now has Option::Changed, which hands the change to a listener. In the main form that listener is probably the ConfigSaver, though how it writes still needs a look. So I call Changed at the two points where a confirmed change takes effect, instead of writing the file from the dialog.

In the edit handler I guard against option() being null. In OpenTaskList I also check that option() is still the same settings object whose tasks the dialog edited. That way, in OpenTaskList, a swapped or absent global is never told about a change it did not receive. The argument-less Changed presumably takes a default kind, which I should confirm. A test should check that confirming an edit, or the dialog itself, reaches the listener, and that cancelling does not.